When certificates are printed without the insert-paper prompt, for example to PDF, a side whose mirror choice was never made prints unturned. The prompt instead assumes a turn that depends on how the printer takes the sheet. Both paths should turn each side the same way.

The settings keep OglindescFata and OglindescVerso as text: "D" for turned, "N" for normal, "*" for not chosen yet. The insert-paper form has its own OglindaInitiala, which falls back to the feed mode when the text is "*". The back side is turned exactly when the printer does not take the sheet face down (AlimentareInJos). The PDF path only compares the text with "D", so "*" counts as not turned. Sides are also passed around as bare 0 and 1, and the right mirror field is picked with a ternary at two call sites.

I want one rule for both paths, kept with the settings rather than in the dialog. PDF printing should not have to depend on a form. I will add a free PaginaOglindita that takes a certificate side, plus per-side accessors on TAllStuffReg. MargineStanga and MargineSus return references, so callers can also write the right field. Oglinda and SeteazaOglinda convert to and from the stored text, so the stored format stays the same. These use the side and mirror types from base/multimi.h. The prompt and the PDF printing then both call PaginaOglindita, and the form's private helpers go away.

A test should cover both sides with "*" under a feed-down mode and a feed-up mode, and check that an explicit choice overrides the feed mode. It should also check that the margin accessors reach the field for the matching side.